Several unit test files each carry their own hand-written copies of the same navigation checks. The copies cover the page-select prompt, refused page numbers, walking forward to the end page, and "befor" from the end page. Each unit checks a slightly different subset. The Symmetry tests duplicate checks that belong in the shared screen expectations, which every unit should get in the same strict form.

Symmetry has two tests of its own. One checks the page-select prompt at cell (2,2) and the "ごうかく!" mark on that screen, and confirms that entering 5 brings up a box while leaving entry_mode at PageSelect. The other presses Next through pages 1 to 4, presses Next twice more, then presses Befor and expects page 3 with its title. SectorArea, RatioValue, FracMultiply and FracDecimal each have near-identical tests, but they check different refused inputs: a page past the last, a leading zero, an empty field, or a trailing blank. No unit checks them all. I am moving all of this into the shared helpers, so every unit gets the full set.

expect_page_select will check the select sentence against the page count and the contents lines from row 7. It then tries last+1, a leading zero, a trailing blank, ".0", "-0" and empty input. For each one it expects exactly one new "そのページはありません！" box while the mode stays PageSelect. expect_end_page will reach the end page by pressing Next instead of jumping there through the select screen. It then checks that Befor lands on end_keeps_page − 1 and shows that page's dialog_title. expect_passes will also look for the pass marks on the select screen. With that coverage in place, I delete the Symmetry tests and drop the Cells and cells_of using-declarations in files that no longer need them. Symmetry still uses cells_of elsewhere, so it keeps them.